Cookie names and values longer than the limit are cut at a fixed byte count, so on a UTF-8 site a cookie can end with half a character. This happens when the cut lands inside a raw multi-byte character, or between the "%XX" escapes that kavcookie writes for one character. Cut cookies should end on a whole character, while the length limit keeps working as it does today.

Today ParseCookies takes name.substr(0, kMaxCookieText) and value.substr(0, kMaxCookieText) on the raw header text and then runs CookieDecode. That byte cut knows nothing about characters. Raw UTF-8 bytes can be split. A character written as several "%XX" escapes can also be split, because the cut can keep its first escapes and drop the rest. After decoding, that leaves a lead byte with too few continuation bytes at the end. I want one small helper that both name and value go through. It cuts the raw text with CutView, so raw characters are not split, and then decodes. If the raw text was longer than kMaxCookieText, it calls DropIncompleteTail on the decoded result to remove a sequence left short by split escapes.

I keep the cut before decoding so the limit still counts raw text. I only call DropIncompleteTail when something was actually cut, so a short cookie whose value simply ends in stray bytes is left alone. DropIncompleteTail does nothing on a non-UTF-8 site, and it looks back at most 3 bytes. Tests should cover a value whose raw multi-byte character straddles the limit, a value whose escapes for one character straddle it, a short value ending in a bare lead byte (it stays as is), and a single-byte site (no change).